When a scan is cancelled, cancellation only takes effect during the walk. Once the walk finishes, building the tree from its results always runs to the end, and on a very large volume that can take a long time. A cancel issued during that build should stop it within milliseconds and leave the stored scan as it was.

Today build_tree takes the root path and a WalkEntry and always returns a ScanTree. It calls add_entry, which for a fresh root hands the whole build to FreshBuilder, and nothing in that path ever reads a stop signal. I want an overload that takes a const std::atomic<bool>& stop and returns std::expected<ScanTree, ScanError>, yielding Cancelled when it gives up. The existing overload stays and forwards to it with a static flag that is never set. Checking the flag on every item would cost too much, so each build thread should look at it only every few thousand items, using a relaxed load. Because the new overload needs access to the tree's internals, the friend declaration in ScanTree has to change to the new signature.

A build that gives up leaves a partial tree, so the caller must drop it and must not store it. The scan command probably needs to decide "cancelled" at the moment the progress slot is emptied, so that a cancel arriving after the build has already finished still wins. A test should set the flag on a large synthetic walk and expect Cancelled. It should also check that the old overload still produces the same tree as before.